Several source files don't match the project's formatter output. Some lines run past the column limit, and the trailing comments on the barcode-kind struct are aligned by hand. Running the formatter therefore churns unrelated lines. The tree should already match formatter output so format checks pass and later diffs stay clean.

In the `BarcodeKind` declaration, all the member comments sit in one hand-made column, one space after the widest declaration, `double heightModules;`. The formatter wants at least two spaces before a trailing comment. It also probably treats the comment-less `CheckDigit check;` line as the end of an alignment run. So it splits the comments into two groups: `type`, `symbology` and `moduleMm` align just past `const char *type;`, and the rest align just past `double heightModules;`. I'd rather take the formatter's output exactly than re-align by hand, because any hand-tuned column will just be rewritten on the next run.

The related test files need the same treatment. Long calls and `EXPECT_*` lines wrap, and long string literals split into adjacent pieces. Adjacent literals concatenate, so the expected strings keep the same content. None of this changes behaviour, and the struct's members and their order stay as they are. To confirm, the build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.